When a device's start takes a while to return, as it can when a server has to answer first, the first audio may already be queued before any output writes its first period. The outputs then stop sounding apart by exactly their delays. They should stay apart by their delays however long the start takes, and the end-to-end test should cover this.

The stream loop writes its first period right after start, before the device has asked for anything. While `awaiting_audio` is set, every period, including that first one, checks the queue and calls `place_first_audio` with `asked_at`. For the first period, `asked_at` does not mark when the device plays it. Each device begins that period at a moment of its own. If audio is already waiting, the first audio is placed against the wrong time, and each device is off by its own phase. The fix is to skip placement on `first_period` and let the first real request, whose moment is known, place the audio. That leaves the queue non-empty while a zero period is written. So `needed` must be 0 while awaiting, otherwise `pop_into` would take the queued audio early. Those zero periods are short of audio and should count in `underruns`. I prefer this to guessing the first period's play moment, because the device's own phase is exactly what the thread cannot know.

To reproduce the problem, the sim needs a start that returns late. I'll add a per-endpoint `start_duration`. `SimRenderStream::start` will release the endpoint mutex, wait on the sim clock, then take the lock again before recording `start_time_`. The test gets two cases whose start duration is longer than the capture lateness, so audio is queued before the first write. The first has the capture on time and devices taking audio 4 and 9 ms later. The second has the capture 47 ms late and a 60 ms start. Both must still show the outputs apart by their delays.